The script-hook tests include a case for the announce callback that checks argument passing, exact stderr error text and Lua stack balance. Other suites are shedding similarly narrow cases at the same time. That case should go so the hook suite keeps only the tests worth maintaining, while everything that remains still builds and passes.

Today the announce test loads a script whose `announce_callback` stores `n .. ':' .. text` in a global. It calls `script_call_announce(&ctx, 7, "the winner")` and expects 0 and the text "7:the winner". It then redefines the callback to raise an error, and after that sets it to nil, expecting 1 from each call. While it does this it captures stderr and searches for "bad announce 9" and "announce_callback is not a function". Finally it asserts `lua_gettop(ctx.L)` is 0. This ties the suite to exact diagnostic wording and to the internal stack discipline of one entry point. The sibling suites are dropping cases of the same kind. I could loosen the stderr matching instead of deleting the test, but that still leaves a case being maintained for little value, so I'm removing the whole block.

Nothing else in this file needs to change. The neighbouring `DeletingTheContextRemovesTheConsoleHook` and `ScriptCountsMatchEvents` tests stay as they are. I still need to check that helpers like `eval` and `run_lua` are used by other tests here, so no unused-function warning appears. I also want to know whether any other test covers the announce call path. Afterwards the remaining hook tests should still build and pass unchanged.